The New Configuration dialog has a fixed size taken from its drawn design and its contents. When a translated window title is longer than that width, the window manager cuts the title off. The dialog should be wide enough to show its whole title in every language.

Today Fit_Size sets the fixed size to design_size_ expanded to minimumSizeHint(). That accounts for the drawn size and for the width the child texts need, but not for the title bar. A fixed window cannot be widened by the user, so a long translated title stays truncated. Title_Width_Need, from the dialog panels helper, gives the width the title needs, and the Settings dialog is taking the max against it in the same way. So I keep the existing expansion and raise the width to at least that need. Height is unchanged, and a short title leaves the drawn size untouched. I also include <algorithm> for std::max.

Set_Lang already calls Fit_Size, so a change of language re-measures the title. The usual-font test should now expect a width of max(331, the title need) and a height of 162. The translation sweep should flag any window narrower than its title needs.